The pruning pass in Crystal::SearchTargets, which skips lattice sites that thermal displacement cannot bring into range, costs too much per site. For every site it looks up two species amplitudes, rebuilds the displacement reach and near limit, and takes a square root for the impact-parameter test. The pass runs for every atom on every search, so this overhead adds up in long runs. The wanted result is a cheaper pruning pass that selects exactly the same targets, so simulation output stays unchanged.

Today, inside the Prune branch, each site gets its own reach: sqrt(3) times the largest Gaussian deviate times the larger amplitude of site.Species1 and site.Species2, plus 1e-9. From that the code builds nearLimit = RI + reach and squares it. For sites beyond that, it checks the window along D and then computes b0 = sqrt(max(0, r02 − p0²)) − reach. It skips the site when b0 > 0 and b0² ≥ max(InteractionRadius2, b2). So every site pays for two amplitude lookups, a max, several multiplies and a sqrt.

My plan is to compute one reach before the loop, using the largest amplitude over species 0 through DensitySpecies, capped below AmplitudeSize. A larger reach only makes pruning more conservative, so correctness holds; the cost is that sites of low-amplitude species are pruned slightly less often. The near limit can then be squared once outside the loop. For the far test I can drop the sqrt. sqrt(perp²) − reach ≥ sqrt(max(R², b2)) with positive reach is the same as perp² ≥ (sqrt(max(R², b2)) + reach)². That bound depends only on b2, which shrinks as the search goes on, so I cache it and recompute only when b2 changes. The cache starts at −1 so the first comparison always fills it.

I still need to check that every site.Species1/Species2 value falls within 0..DensitySpecies. If some species lies outside that range, the global maximum would miss its amplitude and the pruning would be wrong. A test should run the search with pruning on and off, across species with different amplitudes and several b2 values, and confirm the target lists are identical.